`z8 trust` does almost nothing today. On a TLS connection it only looks up the server's fingerprint. On any other connection it says that only SSL connections require trust. Users have no way to list, accept, refuse, remove or replace the fingerprint trusted for a server's address. They also get no usage text when they pass a bad mix of options such as -y, -n, -d, -l, -f, -r and -i, and `z8 trust -h` gives no help. Users need a working trust command with clear usage, detailed help, and a clear error when a self-signed certificate cannot be trusted by hostname.

Right now the client side of trust is a stub. `Client::IsTrustError` always returns false. `Client::CheckHostKey` is empty. `RunTrust` does one thing: if there is no peer fingerprint, it reports `MsgClient::TrustNotSsl`. The real check is moving to `Rpc::CheckHostKey`, which takes the trust file. The trust command itself is moving to its own source file. Both need messages the client message table does not have yet. Today the table goes straight from `TrustNotSsl` at 94 to the workspace range that starts at 600.

I am putting the new texts in the client table next to `TrustNotSsl`, and I am reserving 95 to 99 for trust, passwords and single sign-on. The key-check failures (`HostKeyUnknown`, `HostKeyChanged`, `SslCertInvalid`, `SslChainInvalid`) belong to the RPC layer because the transport raises them. Usage, help and the hostname refusal belong to the command the user types, so they go in the client table. The matching `ErrorId` declarations go in the class declaration under the same comment.

Severities follow what is already here. `TrustUsage` is `E_FAILED` with generic 1, like a usage error. `TrustHelp` is `E_INFO` with generic 0, so printing it is not an error. `TrustSelfSignedByName` is `E_FATAL` with generic 33, like `UnknownCharset` and `ExtensionsNotBuilt`. The usage and help texts must agree on the rules. Only one of -y, -n, -d, -l and -i is allowed. Only -r and -f combine with the others, and -r combines with -l, -i or -d. The help also has to explain the replacement fingerprint: it takes over when the primary no longer matches and the replacement does. That matches what `Rpc::CheckHostKey` is documented to do. The self-signed message probably applies when the server is named by hostname rather than by address, since trust entries are kept per server address. I still need to confirm that against the code that raises it.

Tests should check several things. The new codes must not collide with existing codes in the table. `z8 trust -h` must print the help at info severity. A disallowed mix of flags, such as -y with -n, must give the usage text and a failure. Trusting a self-signed certificate by hostname must give the fatal message. Without TLS, the command should still report `TrustNotSsl`.